The cache of a prepared statement's column layout is invalidated in three places, with checks that overlap. The reprepare counter is compared, the column count is compared, a reset happens after stepping, and the copy of learned positions compares name counts. I want one rule: rebuild the layout exactly when SQLite has reprepared the statement, and otherwise always carry the reader's learned positions forward. That makes the cache easy to trust.

Right now `columnsOf` rebuilds `prepared.columns` if it is missing, if `SQLITE_STMTSTATUS_REPREPARE` differs from `prepared.reprepares`, or if `sqlite3_column_count` differs from the cached `columnCount()`. After stepping, `selectEach` checks the reprepare counter again. If it moved, it drops `prepared.columns`; otherwise it calls `keepPositionsOf`, which also refuses to copy unless the name counts match. The column count of a prepared statement only changes when SQLite reprepares it, and that bumps the counter. So the count check adds nothing. The post-step reset is also redundant: `prepared.reprepares` still holds the value recorded before stepping, so the next `columnsOf` sees the moved counter and rebuilds anyway.

I'll let the counter be the only trigger in `columnsOf`, and call `sqlite3_column_count` only when building. `selectEach` will always keep positions. If a reprepare happened mid-step, the positions land on the old layout, which the next call probably replaces and discards. The row is presumably built from `layout`, so the name-size guard in `keepPositionsOf` can go. I still need to confirm no other caller relies on it. Tests should pin down three things: a repeated select reuses the same layout, an added column after `ALTER TABLE` shows up on the next read, and a schema change during iteration doesn't leave stale columns.